The routine that reads a saved waveform file's header back into a DataHead still opens, reads and closes the file through raw C stdio calls. It also takes the file layout and kind detection from the waveform writer's namespace, even though header reading belongs to file conversion. The instrument-facing code and the writers are moving to one shared layer for file access, layout offsets and number formatting. This reader should use that layer as well and keep its behaviour exactly: the same accepted extensions, the same results for empty, unreadable or read-only files, and the same line handling.

Today GetDataHead picks a kind from the file name with wavefile::KindOf. It accepts Bin and Wfm as binary and Csv and Txt as text, and returns -1 for anything else. It opens the file with fopen in "rb" or "r" mode. It hands the FILE pointer to ReadBinaryHeader or ReadTextHeader and then calls fclose itself. The binary reader loads a HeaderImage from the FILE and scans one record per entry of wavefile::offs. The text reader pulls up to kTextHeaderLines lines with fgets. Both readers return false when the very first read yields nothing, so an empty file or a directory gives -1 rather than a blank head.

The writers and the image download now go through a shared file wrapper, and the layout table lives with the other shared helpers. This reader is the last caller tied to the old namespace and to manual fopen/fclose. I want it on the same wrapper, not a local RAII shim around FILE. That way there is one place that defines open modes, line reading and closing. An early return in GetDataHead then cannot leak a handle. I still need to confirm that the wrapper closes on destruction, because nothing here calls a close any more. Since nothing is written, dropping the explicit fclose loses no error report. That differs from the image writer, which has to check Finish.

The text path depends on fgets semantics. A line longer than the buffer arrives in pieces, and each piece counts towards the twelve lines. A failed read on the first line means failure, while a failed read later leaves an empty line that matches nothing. ReadLine has to report failure exactly when fgets would return null: at end of file with nothing read, or on a read error. Whatever it stores must stay zero-terminated inside the buffer. The binary path needs HeaderImage::Load in the record reader to take the wrapper instead of a FILE pointer, so that function changes too. The loop bound moves to common::offs, and KindOf and the kind enumeration come from the shared header. Text versus binary open modes must stay distinct, because that matters on platforms that translate line endings.

Tests should pin down several cases. An unknown extension returns -1. Empty .bin and .csv files return -1, and so does a directory named with a valid extension. A read-only file reads normally. A text header with an over-long first line still fills keys from the later pieces. A binary file whose records sit at the layout offsets fills all six values. After the call returns, the file can be removed or reopened for writing, which shows the handle was released.